Releasing a transcoder's decoding graph currently happens entirely under a process-wide lock, including the release of the host's sink. If that sink lives in another apartment, the release can wait on a thread that is itself waiting for the lock, so the process can hang. Releasing a graph has to stop deadlocking like this. Graph creation and teardown still need protecting from the platform audio renderer's failures when several threads use it at once.

At present the destructor and ReleaseGraph each stop the graph, then take trn::GraphLifetimeLock and drop every interface under it: the sink, seeking, event and control interfaces, and the graph. The only thing that really needs serialising is the creation and destruction of the DirectSound renderer that Render adds to every graph. Done concurrently, it makes Render fail with VFW_E_CANNOT_RENDER or faults the process. Holding the lock over the host's sink is the bug: that release may marshal into another apartment whose thread is blocked on this same lock.

So I narrow the lock and rename it RendererLock, documented to cover only Render and the graph's last release, with no host object touched under it. In ReleaseGraph I look up the sink filter by trn::kSinkFilterName and remove it from the graph so the graph stops holding it. Then I reset m_pSink and the other interfaces outside the lock, and reset m_pGraph alone under it. The destructor then calls ReleaseGraph before resetting m_hFile. Build code probably needs a look so that Render takes the renamed lock. A test should release transcoders on several threads, with the sink in another apartment, and check for no hang and no render failure.